The console's error reporting leaves people stuck. Mistyping a command name only gives "unknown console command 'x'", with no hint of what was meant and no pointer to a list of commands. When a known command fails on bad arguments, the error is printed but nothing says how the command should be written. The console should suggest the nearest command name for an unknown word and point to `help`. After any failed command it should show that command's usage. Both interactive users and script authors should be able to fix a line without reading the source.

Today `Console::RunLine` reads the first word, looks it up in `commands_`, and throws a `ConsoleError` when it is missing. It has two catch blocks, one for `ConsoleError` and one for `std::exception`, and both just call `ReportError(error.what())`. Nothing in that path knows what the command is supposed to look like. The command table now carries a `Usage` string per entry, along with `Group`, `Summary` and `Details` for `help`. So usage can be printed after every error, and `help` can list everything.

I'll keep a `const char* usage = nullptr` outside the try block and set it from `found->second.Usage` only after the lookup succeeds. That way an exception thrown while building `Arguments` or inside `Run` is followed by "usage: …". The two catch blocks do the same thing, so I'll merge them into one on `std::exception`, which also catches `ConsoleError`. The failure is still counted through `ReportError`. An unknown name is no longer a thrown error. It goes to a new private `ReportUnknownCommand`, which adds "did you mean" from `ClosestCommand` when that returns something non-empty, then prints the hint to type `help`. After that I flush and return. Throwing would mean the catch had to tell "no command" apart from "command failed", and the usage guard already does that, but a direct path is clearer.

The edge cases are an empty line that still reaches the lookup as "" and a name with no close match. In both there should be no suggestion, only the help hint. The constructor must register the help commands. Tests should check the exact unknown-command text with and without a suggestion, that the error count goes up, and that a failing known command prints "usage: " followed by its usage string.